The generated record editor ignores lookup fields. A document's folder is stored as a key (ID_FOLDER), but the editor only builds controls for fields marked as editable. So the user never gets to pick a folder by name, and the key can't be changed at all from the form. The editor should offer a lookup field as a choice among the list's display texts, write the matching key back when saved, and be covered by a test.

Right now TfrmRefEdit::FormShow walks the dataset's fields and skips every field without bit 2 in its tag. Anything it keeps goes through dataui::createFieldControl. A lookup field like FOLDER_LOOKUP has no tag, so it is skipped, and the editor has nothing for the documents dataset. Even if I tagged it, the generic factory probably doesn't know how to show a lookup's list. I'd rather not make callers tag lookup fields. Declaring the lookup itself (a Lookup with a non-null list) should be enough, so that check comes before the tag check. For such a field I build a DbLookupCombo and give it the list, the list key field and the list result field. I bind it to the lookup's keyField, not to the lookup field's own name, because the key column is what gets written. The object name stays the lookup field's name. Font and layout should then be handled the same as for any other control. A lookup with a null list falls through to the tag path.

The test should cover the whole round trip. A document with ID_FOLDER 0 should show the text "Документы без каталога" (probably a row the folder reference already has). There should be exactly one control, because no documents field is tagged. Choosing "Архив" by its text and activating it, then pressing OK, should store 5 in TBL_DOC.ID_FOLDER. I emit activated as well as setting the index because the combo probably writes on user activation.